The input checks of the jet design window (CheckInput, CheckInputNamingBox, ChkTxtInput and ChkLoadBox) report their verdict through an Int16 passed by reference. Every caller, from tests and benchmarks to the batch driver and the thermocompressor window, has to declare a dummy variable, often seeded with a sentinel like -1 or 0, before calling, and then test it afterwards. That is noisy and easy to get wrong. I want each check to hand its 1-or-0 answer back directly so callers can test the result in one expression. The meaning of the checks and their messages stays the same.

Right now CheckInputNamingBox takes `Int16& Err`, zeroes it, collects refusals, and returns an optional InputBox: refused.first on the early refusal path, or `named` at the end. CheckInput just calls it and drops the box. ChkTxtInput zeroes Err, returns early when Index is outside 0..7, and otherwise sets Err through its `fail` lambda before maybe showing the message when Mode is 0. ChkLoadBox sets Err from whether LoadRangeProblem yields a message. None of them needs an out-parameter. It is just the old calling shape, and the callers pay for it with declare-call-test boilerplate.

For the three single-answer checks, returning Int16 is the obvious fix. I keep Int16 instead of switching to bool. The comments and callers speak of "1 when …", and the thermocompressor window already compares against 1, so keeping the type avoids touching any semantics. CheckInputNamingBox is harder because it already returns the box. I could keep Err as an out-parameter only there, or use a std::pair. I'd rather return a small named struct holding Err and the optional box. The names say what each field is, and CheckInput can then simply return `.Err`. The header comments need rewording so they say "returns" instead of "Err is".

The edge cases are whether every path still yields the same value. In ChkTxtInput the out-of-range Index path must return 0, as it set 0 before, so I keep a local Err starting at 0 and return it both there and at the end, after the message display. In CheckInputNamingBox the refused path must pack Err (which is 1 there) with refused.first, and the final path packs Err with named. The ".Err" comment on the struct should say box is none when the case passed, matching the old promise.

Callers all need updating. The InputCheck test fixture's Check helper, the load-range and field-range tests, the compression-check test, the TinyGasLoad test, the benchmark, the case-design helper and the driver main all collapse to direct calls. TCInput::ChkTxtInput mirrors the same pattern, so I'll convert it too and simplify BoxLostFocus. The tests should keep pinning that the returned value is 1 exactly when a message is expected, that Mode 1 shows nothing, and that the water-temperature compression check still leaves the field result at 0.